Deleting a taxpayer leaves rows behind. Only a fixed list of tables is cleared, plus the carried-over code and the model 184 tables. Any other table keyed by the taxpayer code keeps its rows, including its filing notices, history and any table added to the schema later. A new taxpayer who is given the same code then inherits that stale data. Deleting a taxpayer should remove every row keyed by its code in both databases.

Today EliminarDatosContribuyente walks TablasDeContribuyente, a hand-kept list, and skips Contribuyentes. It then deletes from CodigosTraspasados separately, and from each model 184 table that ExisteTabla finds in DbDatos. The code-change side has its own Tablas helper that builds the same list. Anything missing from those lists survives deletion under the code, and each new table means remembering to update them. Rather than adding more entries by hand, I want the list read from the general and data databases' own catalogues: every table with a Codigo column, Contribuyentes first. A link in one database to a table of the other must be counted once, so names are compared case-insensitively against what is already listed.

EliminarDatosContribuyente gets an overload that takes the two BaseDatos, so the code-change Borrar can reuse it and then delete the Contribuyentes row itself. The special cases for CodigosTraspasados and model 184 go away because the catalogue covers them. The "E"+code key for stored forms still goes through CodigoEnTabla. A test should create a taxpayer with rows in an unlisted table, delete it, and check that nothing remains under the code.